Some of the source no longer matches the project's formatter settings, which now seem to allow a wider column limit. Lines that would fit on one line are split, and others are too long. Re-run the formatter and commit the result without changing behaviour, so that later diffs hold only real edits.

In ReadTexture the guard that rejects a bad texture header reads two integers with fscanf and refuses a count below zero or above SG_SCENE_MAX_TEX_LODS. That condition is split over two lines. With the wider limit the formatter now uses, it fits on one line, so the formatter would join it. The same pass splits or joins lines in other files too: macros, one-line function bodies, long calls and constructor initializer lists, and it realigns trailing NOLINT comments. I apply the formatter's output as it is and do not hand-tune it, because tuning would only get undone on the next run.

Nothing may change in meaning. The comparison order, the check for two fields read, and the SG_ERROR_SCENE_FORMAT return all stay exactly as they are. No new test is needed. The existing scene-format tests should still pass unchanged, and a formatter check should report these files as clean.